When the wallpaper cannot be written, for example because the disk is full or the folder is read-only, the user gets an English technical message such as "cannot write the PNG file …" or "cannot create the folder …". Sometimes the message names a temporary file they have never seen. Changes that were killed partway through also leave half-written temporary files in the wallpaper folder indefinitely. The user should instead get a German message that names the real wallpaper file or folder and gives the system's reason. Stale temporary files should be cleaned up when the album starts and knows it is running alone.

At present `TWallpaperFiles::Write` creates the folder and, if that fails, throws `EWallpaperError` with English text, appending `error.message()` only when there is an error code. If `create_directories` reports success but the path is still not a directory, no reason is given at all. It then calls `WriteBitmapFile` and, when `needs.Png` is set, `WritePngFile`. Both go through `TAtomicFile`. Any stream failure from the bitmap writer probably escapes as an `EStreamError` whose text refers to the temporary name rather than the file the user knows.

I want every message to be German and to carry the system's reason. For the folder, I use the error code when there is one and fall back to `ENOTDIR` otherwise. That means the not-a-directory case reads "Ein Teil des Pfades ist kein Ordner" through `SystemErrorText`, and the setter test can pin that exact string. For the files, I wrap each writer call in a small local lambda. It catches `EStreamError` and rethrows it as `EWallpaperError`, naming the final file name with `FileErrorReason`. I prefer this to editing each writer, because `WriteBitmapFile` lives in the platform layer and should stay unaware of wallpaper wording. The PNG path fails through `QImage::save` returning false, with no errno to report, so it simply gets a German message of its own.

Leftovers from killed changes need their own operation. `RemoveLeftovers` walks both slots and every extension in `kExtensions` and asks `TAtomicFile::RemoveLeftovers` to clear that file's temporaries. It must run only while nothing else writes the wallpaper, so the setter exposes it as `RemoveLeftoverFiles` for startup to call once the single-instance check has passed. Separately, the setter's report-once callback is being dropped. The failure reason now stays in `LastError` for whoever tells the user, and the setter test changes to match.

Tests should pin the exact German folder message. An end-to-end test should mount a small tmpfs, fill it, and run `--once`. It should check that the run fails, that the message appears once on standard error, that the old wallpaper bytes survive, and that no `.tmp-` files remain. Mounting needs root, so the test skips elsewhere.